Several GUI test files each carry their own copy of the routine that loads rows into the xy values table, selects it as the data source, sets the equation count and orders, and, in one copy, picks an overlap entry. These copies have drifted apart, and the fit plot test repeats the steps inline. Tests should share one version so that every suite sets up a fit the same way.

This test file defines useXyValues in an anonymous namespace. It fills xyValuesTable, presses dataSourceRadios[1], sets the equation count, chooses an entry in numOfOverlapPoints_LB when there are two or more orders, and then sets each order. Another test file has an older copy that never touches the overlap list and takes the orders by value. FitPlotTest writes the same steps out by hand with order 2. I am moving the fuller version into the shared test helpers, next to setOrder and fitData, and declaring it in the header with overlapItem defaulting to 0, so that callers that leave it out keep the entry this file used before.

Both local copies come out. Keeping the overlap version matters because the older copy never chose an overlap entry. Suites that relied on it now get entry 0 whenever they fit two or more equations, so I should probably re-check their expectations. FitPlotTest passes entry 1 explicitly, and its comment says that keeps the overlap list where it starts. The existing tests here, such as the one-equation no-overlap case, should pass unchanged. They are what pins this down.